Finding the paper-colour control word in a long RTF document is slow. RTF is dense with backslashes and the word's letters are common, so the current skipping search advances only a few units at a time and costs more than the parse around it. The search should move through long text many units at a time, still find the first match exactly, and still never be misled by non-ASCII units.

Today `takePaperColorFromRTF` finds `kControlWord` with a table of skip distances: it checks the unit under the word's last letter and steps by at most the word's length. In RTF text that step is often short. I want to add a helper beside `findFirstOf` that finds a position where one ASCII unit stands a fixed gap before another. With SSE2 it checks sixteen positions at once by narrowing units to bytes with `_mm_packus_epi16`, and it finishes with a plain loop. The caller looks for the word's two "p"s two apart, starting one unit in, and compares the whole word only at those hits. I prefer this to tuning the skip table because the table can never step further than the word is long.

The risk is in the narrowing. Saturation turns units above 0xFF into 0xFF, and units past 0x7FFF, which are negative as signed 16-bit values, into 0. Neither can match an ASCII byte, and the test should prove it. Its filler includes units whose low byte is "p" or "c" (for example 0x0170, 0x7063, 0xFF70 and 0x0163), plus lone "p"s and "c"s that never form the pair. Lengths run from 0 to 39, so the scalar tail, one block, two blocks and the block edges are all covered. The text carries 3 extra units, so the reads up to last − 1 + Gap stay in bounds. For each planted pair, the test checks that a search from the start or from the pair itself returns the pair's index. A search that stops at the pair returns that stop, and one starting just after the pair returns `last`.